Nothing checks what happens when a stacked image's container holds exactly the maximum number of entries, or one more. The active-image check and the in-memory vetting should give the same verdict at that boundary. A full container should be accepted, and an over-full one should be rejected as unlocatable. Either way, the two paths must not disagree or misread the directory.

The ActiveImageCheckAgreesWithTheInMemoryVetting test runs a table of images, each with its expected verdict, through both checks. It covers good images, CRC flips, a stack whose only entry is for another board, an empty stack, and a bad directory. It never probes how many entries the container header may hold, which is where an off-by-one in either parser would hide. I'm building two stacks. The first has seven entries for board 0x00501234 followed by one for kBoard, which makes eight and should be the most the header allows. The second has eight foreign entries plus kBoard, which makes nine.

Putting the matching board entry last matters. If it came first, a parser that stops early would still find it. At the end, the parser has to walk the full directory to reach it. So eight entries must give IMAGE_VET_OK, and nine must give IMAGE_VET_LOCATE rather than a crash or a false match. The table entries pin both verdicts down, and the stk helper can probably build nine entries, though that still needs a look.